Rounding a long double to a 64-bit integer gives wrong results for large magnitudes near 2^61 and 2^62, where the fast rounding path has to give way to an exact one. Values in that range must round half to even, as they do for small values, so stored integers are not off by one.

The existing tests in RoundsHalvesToEven cover only small values such as 2.5, -3.5 and 2.4999, so nothing checks to_int64 near the top of the int64 range. The comment I want to add says the quick rounding "has to hand over" there. I read that as: a fast path (probably an add-and-subtract trick or a cast) is fine for moderate magnitudes but runs out of fractional precision or headroom near 2^61 and 2^62. Past that point an exact method has to take over. If the threshold or the handover is wrong, half-way cases there can round the wrong way or go past the limit. I still need to check the rounding code itself and fix the handover point wherever it is wrong.

The test should pin down the boundary on both sides. For bits 61 and 62 I build p with ldexp and i as a shifted int64. p − 0.5 must round up to the even i, and p − 1.5 must round down to i − 2. The negative mirror −p + 0.5 must give −i. p + 1 is a whole number and must come back as exactly i + 1.